The schedule page hard-codes the results file's line layout, the knock-out stage tags and the date offsets as bare arithmetic and string literals. It also looks up its list and its knock-out labels and score fields by name on every call. The same facts are repeated in the statistics code and the knock-out page, so they can drift apart without anyone noticing. I want the file layout and the three knock-out stages described in one shared place, and the schedule to use that description and the window's own controls directly. The schedule's output should not change.

Today `GeneraCalendario` walks the four groups with `31 * g - 26 + 5 * k` as each match's first line and reads the home, away and goal lines at offsets 1 to 4 from it. The filter menu lists each group's teams from a second formula, `31 * g - 25`, `-24`, `-20`, `-19`. The knock-out part keeps its own local `Stage` table with the "QUATER", "SEMI" and "FINAL" tags, the label and field set names, the match counts and the first date index. The menu spells the same three tags out again as literals. The statistics code has its own copy of the set names and a third version of the group-line loop. Nothing ties these copies together.

The fix is a single description of the results layout: the count of groups and matches per group, a function giving a match field's line, the four team lines of a group, and a table of knock-out stages. Each stage entry holds its filter tag, control sets, match count and first date label. I check the new helpers against the old arithmetic before relying on them. A match's kick-off line comes out as `31 * g - 26 + 5 * k`, and the other fields are offsets 1 to 4 from it. The group's team lines come from the home and away lines of matches 0 and 1, which gives exactly the old four numbers. The stage table keeps dates 0, 4 and 6 and match counts 4, 2 and 1, so the schedule's rows and their order should stay the same. The filter menu takes its tags from the same entries, so a tag can no longer differ between the menu and the filter test.

I could simply point the name lookups at the shared set names and keep `find`. But the window already builds its controls once, so I hold them in a controls struct: the schedule list, plus one entry per stage with its name labels and score fields in index order. The sort after a filter change and the list filling then use that pointer directly. The knock-out loop pairs `kKnockOutStages[s]` with `m_ui.stages[s]`. That only works if the controls struct lists the stages in the table's order, so I keep the two ordered the same way and say so next to the stage index the knock-out page uses.

One behaviour does change. The old lookups quietly returned an empty string when a control was missing, and `GeneraCalendario` returned early without a list. Now the pointers are dereferenced unchecked. That is fine only if the controls are all bound before any menu or paint handler runs. I still need to look at when the window fills `m_ui` compared with when the filter menu first opens or changes.

Other code has to follow. The statistics table should read group matches through the same match-line helper and knock-out pairs through the same stage table. Since it only uses `find`, it can take a plain `Window` rather than `Window1`. The knock-out page should drop its private `Stage` struct and keep only its flag positions, indexed by stage. Any other reader or writer of `Riga` line numbers probably needs the same treatment, which is worth a search.

On tests: the layout file's static asserts pin the first and last match lines, the place lines and the gap between stages' score lines. Beyond that, a test should fill a known results set and check that the unfiltered schedule holds all 24 group matches followed by the 7 knock-out matches, with the dates taken from label indices 0–3, 4–5 and 6. Each stage tag should still select only its own stage's matches, and the menu's team entries should name the same four teams per group as before.